When the install step asks whether to add Notepad and Calculator, another program may rewrite the list file while the question is open. The save that follows then overwrites those changes. Whatever the answer, the saved list should keep what the file holds now.

Today popInstallClick checks LauncherAlive, asks the question, and on yes checks again and calls AddEntryIfMissing for calc and notepad. It checks LauncherAlive once more and then calls List().SaveOrTakeBack. Both the additions and the save work on the store as it was read before the dialog. A row another program removed while the dialog was open comes back, and a row it added is lost. The same happens when the user says no, because the save runs anyway. So the list has to catch up with the file after the dialog and before anything is added.

I keep the answer in a local and do one LauncherAlive check right after the dialog. Then I call CatchUpWithFile in both branches and add the starter entries only on yes. With nothing waiting between that point and the save, the last LauncherAlive check can go. Reading first also lets AddEntryIfMissing see entries another program added, so calc or notepad is not added twice.

CatchUpWithFile throws, leaving the store unchanged, when the file cannot be read. Whether that is handled well here still needs a look. It reads nothing while saving is refused, and it leaves the store alone if the file is gone.

Tests should change the file while the question is open and check two things. Rows the other program added or removed stay that way after the save. The starter entries appear once, on yes only.